Each test fixture currently resets only the global singletons it knows about, usually just the error stack. Other shared state, such as the command serializer caches, the camera and the dispatch queue, can leak between tests, which makes results depend on test order. Every fixture should start and end from one fully clean global state.

Right now the fixture in this command test calls NLExceptionErrorStack::resetForTesting() in SetUp and TearDown. Its sibling suites do the same, or pick their own subset. The code scanner test resets Camera and DispatchQueue. One serializer test calls NLAbstractCommandSerializer::resetForTesting() inline. That piecemeal approach is fragile. Any singleton a fixture forgets keeps its state from the previous test, and every new singleton would need edits in many fixtures.

I'll add a single platform::resetAllForTesting() in platform/foundation/test_resets.h. It should call every known per-singleton reset, so fixtures call only that, and I'll switch this fixture and the other suites over to it. The inline serializer reset in the multithreaded test then becomes redundant. A standalone TEST that reset only the error stack should also use the new helper. I still need to check that the aggregator covers the error stack, serializer caches, camera and dispatch queue. Resetting the dispatch queue in SetUp as well as TearDown should be harmless, but that needs a look. A good check is that the suites pass when run in shuffled order.